After a power-up while the driver is running, the bus guard stays taken whenever the bus opens successfully. Later transfers then wait on a guard that nobody frees. A power-up should leave the guard free once the bus record is rewritten and reopened, however the open turns out.

powerUpDriver resumes the workers and then takes the bus guard through WaitForBusGuard. It closes the bus, calls PIO_init, and releases the guard only if pI2CHandle is still null afterwards. Its comment assumes PIO_init frees the guard once the bus is open. PIO_init's own comment says the opposite: it leaves the guard alone, on the theory that a frozen worker still owns it. That theory does not hold here. The workers are resumed first, so any worker frozen mid-transfer finishes that transfer and drops its guard before WaitForBusGuard can return. The guard that is held afterwards belongs to the power-up itself. On a successful open nobody releases it.

The fix is to release the guard unconditionally after PIO_init, inside the guarded branch. The path where the guard is not obtained stays as it is, and recovery still reopens the bus there. I also rewrite both comments so they say that the caller owns the guard around the open. I reword the test message about busGuard to match; its expected value of 1 stays the same. A test should probably pin down that after powerUpDriver completes, with the bus opened, the guard is free and a fresh transfer can take it.